When a chart frame changes only one green candle or one green volume bar, the whole set of green candle bodies or green volume bars is painted again. Green bodies and green volume bars are filled together in one operation, while red shapes and wicks are already drawn in separate runs by pixel column. So a small change to one bar costs as much as repainting every green bar. Green filled bars should be grouped the same way, so that a frame repaints only the affected bars. The pixels must stay exactly as they are now.

Today `StrokeRuns` collects the strokes of one colour into a path and starts a new run only when a shape shares no device pixel column with the run before it. On a turned surface, where `split_` is false, everything stays in one path. Red candles and the wicks of both colours go through it. Green candle bodies in `DrawCandles` and green bars in `DrawVolumeBars` do not. Each is filled with a single `ctx.fillRects` over the whole vector. The pixel cache now records a frame as a display list and redraws only the operations that touch changed pixels. For a single green fill, that operation is the whole vector, so changing any one green bar repaints all of them.

I want `StrokeRuns` to also hold filled rects and to split them by pixel column with the same rule as strokes. I am adding a `fill(const gfx::Rect&)` that calls `next(r.x(), r.maxX())` to do the run bookkeeping and then stores the rect in a `rects_` vector. `finish()` then fills those rects with `setFillColor` and `fillRects` before stroking any path, and clears them. The run test in `next` now has to treat the run as open when either the path or the rects are non-empty. I am also writing the `end_` update so that it covers both kinds: it extends `end_` only while the run stays open and overlaps, and otherwise it starts from the new shape's end. I could have written a separate rect-run class, but that would duplicate the column logic and the comment that explains why splitting gives the same pixels.

Now some edge cases. Shapes that share no device pixel produce the same pixels whether they are filled together or apart. The split is at `first >= end_`, using floor and ceil of the transformed edges. So bars that touch exactly at a column boundary split, and bars that share a column stay together. In practice I expect bodies and wicks to use separate `StrokeRuns` objects, so fills and strokes never interleave within one run. Even if they did, the fills come first. On a turned surface all rects still go into one `fillRects` call, just as now. The volume-bar `!green.empty()` guard can go, because `finish()` on an empty run does nothing. The colour is set again for each run, which costs little.

A test should check a chart where one green bar changes between frames. The cache should report `Patched`, and the pixels should match a fresh draw. The test should also cover bars narrow enough to share a pixel column, which must stay in one run, and a rotated surface, which must still match a fresh draw.